Tests still seed time entries through the free `addEntry` helper, and elsewhere read them back with raw `seekRecord`/`readEntry` calls on the database. They should use the typed store wrappers for time entries and expenses, and check the written result explicitly. That way tests exercise the same API production code is moving to.

In the backup commands test, the seeding helper builds a TimeEntry dated now, sets its client, and passes it to `tempolatch::addEntry` on `RecordStore::instance().entries()`. The test asserts only that the result is truthy. The sibling tests do the same, and some also read entries back with manual seek-then-read. I'm switching this call to construct a `TimeEntries` wrapper around the entries database and call `add(e)`. I'll assert equality with `WriteResult::Written`, not a bare bool, so any other result fails the test.

I also include `store/TimeEntries.h` and `store/Expenses.h` alongside the existing store headers. `Expenses.h` probably matters only if this test seeds expenses elsewhere, so that is worth a look. Nothing else about the entry changes: same date, client and modified stamp. `entryClients()` should still see the new record, which keeps the backup tests a check on what actually lands in the store.